In the report designer, the property strip for the focused element can widen the whole designer window. Some element kinds, such as a picture with a long file name or a text element, have wide panels. A long section caption under the mouse does the same. On a 1024-pixel screen the window then grows past the screen edge, and the controls on the far right fall out of reach. Focusing any element, or pointing at any section, should keep the window within such a screen. Any panel controls that do not fit must still be reachable.

Today the strip is a QFrame with a plain QHBoxLayout. All seven kind panels (PanelTexty, PanelRtf, PanelObraz and the rest) are added to it directly, followed by a stretch. Whichever panel is visible therefore contributes its full minimum width to the strip, and through it to the window. Several controls carry fixed minimums: EditText at 180, CBObrazFile at 160, EditBarText at 140. The palette combos and the picture-file combo are also sized to their longest item. An editable combo holding a 200-character file name grows accordingly, so the window's minimum size hint can exceed the screen.

Shrinking every control until the widest panel fits would be fragile, and it would never be enough on a narrow window. Instead I want the panels to live in a row that cannot push the window wider. I put the row widget, m_kinds, inside a QScrollArea that has both scroll bars off, is widget-resizable, and has a small minimum width so the coordinate labels keep their room. With the scroll bars hidden, I add two auto-repeating arrow buttons, back and forward, on either side of the area. Each click moves the horizontal scroll bar by three quarters of the viewport width, and at least one pixel. Tab focus still scrolls the area to the focused child, so keyboard users can reach everything. The arrows take no focus, so they don't interfere with tabbing.

The arrows should appear only when the row's minimum width exceeds the strip's width. When it fits, they must not steal room. I re-evaluate visibility and enabled state whenever the bar's range or value changes. Back is disabled at the minimum and forward at the maximum. Hiding and showing panels in ShowElementProperties changes the range, and I also reset the scroll value to 0 there, so a newly focused element always starts at its first control.

I still trim some minimums so the strip scrolls less often. EditText goes down to 80, since it stretches anyway where there is room, and EditBarText goes to 100. The palette combos switch to AdjustToMinimumContentsLengthWithIcon with eight characters; the closed combo shortens long names while the dropdown list shows them whole. CBObrazFile uses the same policy at twenty characters, so a long file name scrolls inside the edit instead of sizing the combo. Each KindPanel must now be parented to m_kinds rather than this.

The section caption is a separate cause in the window's own code. PanelSouradnicOdd should become a label whose size hint is capped. Its minimum should be a few characters with an ellipsis, it should paint elided text, and it should carry the full caption as its tooltip. That part lives outside this file, and the strip's new header members (ScrollKinds, SBKindBack, SBKindForward, m_kinds) need declaring too.

One test should create an element of every palette tool and then load a picture with a 200-character name and stretch set. It should also set a 300-character group caption under the mouse. After each palette tool it checks that the frame width stays at or below 1024, that the minimum size hint leaves room for the window frame, and that the strip ends inside its parent; after the picture it checks the frame width, and after the caption it checks the frame width, the minimum size hint and that the tooltip holds the whole caption. A second test should open a narrow window, focus a wide element, and check that the forward arrow brings the last control into view and the back arrow returns to the start.